When a serial line hangs up, for example when a USB adapter is pulled or the far end of a pty closes, the serial device cannot tell this apart from a line that simply has nothing to send yet. The wait reports the port as readable, and a read then returns "nothing" forever, so the application never notices the loss.

A second problem: if the wake-up event could not be created when the device object was built, the port still opens, and a wait on it can then never be ended.

Wanted: a hang-up is reported as a hang-up, and a port only opens when it can also be woken.

Right now waitReadable checks POLLIN before POLLHUP, POLLERR and POLLNVAL. A hung-up tty raises POLLIN as well, so the wait says Readable. In raw mode with VMIN 0, read treats a return of 0 as "nothing yet", so the caller spins and never sees the end. My fix is to test the hang-up bits first and to make read's zero return ask the driver whether the line hung up. For that I use a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL and return -1 when one is set. I keep the 0 meaning, because on a live line it really is "nothing yet". I also update the header comments to match.

The wake-up eventfd is made only in the constructor. If that fails, m_wakeFd stays -1, open succeeds anyway, and wake writes to -1. Rather than failing for good, open retries making the eventfd. If the retry also fails, open closes the tty and returns a reason that mentions the wake-up. wake may run on another thread while open sets the descriptor, so m_wakeFd becomes std::atomic<int>, and wake skips the write when it is negative.

The tests should cover hang-up both with unread bytes and without: the wait must say HangUp and the read -1. They should also starve the descriptor limit, so that the first open is refused and a later open succeeds and can be woken.